The fan benchmark times only pathological shapes today: the comb and the circle with growing corner counts, plus their whole OBJ conversion. Nothing in it shows what the face-fan step costs on the kind of model people actually load, which is a large mesh of ordinary quads on a curved surface. We want the benchmark to also report the fan step's time on such a common model, about a million non-flat quads, next to the normals step on the same part. That gives a yardstick for judging whether the step is a reasonable share of a conversion.

The benchmark runs two kinds of measurement now. The first is the fan step on combs and circles with growing face size. The second is the whole conversion of those two shapes read as OBJ files, printed with the comb-to-circle ratio. Both stress big single faces. Neither says anything about a mesh of many small ordinary faces, and that is where per-face overhead shows up. The scaling in FacePoints is a good example: it did an ilogb on every face and an ldexp on every corner of every face. It now skips that for coordinates between 2^-400 and 2^400. I want a number that reflects exactly this common case.

I build one part holding a (side+1)² grid of vertices spaced 0.1 apart. Heights come from 3·sin(0.05x)·cos(0.07y), so the surface rolls and no quad lies flat. Each cell becomes one four-corner face with no texture or normal indices. At side 1000 that is a million quads. I wrap it in a GonsA and run CalcPackedNormals with 30 before CoverFacesByFans, timing each with Now(). The fan step probably expects normals to have been computed the way a conversion does it. Running it second also gives a natural baseline from the same model: a pass that every conversion already pays, set beside the fan time. The printed line gives the quad count, the fan time, the number of changed faces, and the normals time. The changed count is the sum of the turned, triangulated and keptAsRead counts in FanChanges.

The changed count works as a sanity check. For convex quads on a smooth surface I'd expect almost all of them to be reported as turned or triangulated. A strange count would point to a problem in the step, not to a timing quirk. I include normals.h and add a blank line after the ratio so the new result stands apart. The grid side is fixed at 1000, not taken from the corners argument, because its purpose is a fixed, realistic size.